Two test files each carry their own code that caps the process's file size so writes fail. The copies differ: the main-window tests never put back the SIGXFSZ handler and ignore whether the limit took effect, while the settings tests do both. One shared, consistent way to impose and undo the limit is wanted.

The main-window tests keep a local FileSizeLimit struct. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor restores only the rlimit, so the ignored signal outlives the test, and a failed setrlimit goes unnoticed. The settings-store tests do the same inline in Obstacle: they keep m_oldLimit and m_oldSignal, restore both, and set m_active from whether setrlimit returned 0. Fixing the leak in one copy would leave the duplication, so I am moving the helper into a shared FileSizeLimit.h that both files include. There it should save and restore both the limit and the previous signal handler, and expose active() so callers can tell whether the limit really applies.

Obstacle then holds the helper in a std::unique_ptr, because the limit exists only for the "size limit" kind. Destroying it with Obstacle undoes everything, so its destructor only has to restore folder permissions. Both files can drop csignal and sys/resource.h, and the settings file needs memory. A test should check that after the guard ends the old limit and the old SIGXFSZ handler are back, and that Obstacle::blocks still works through active().